Alarms always go to the desktop's notification list as well, probably, and some users want them kept off it. Add an Options setting to turn this off, saved under Notify in the [Alarms] section of the ini. It stays on when the key is missing.

Today ReadSoundSettings fills in the sound entries and the snooze and remind minutes, and nothing in SoundSettings covers notifications. I plan to add a Notify flag that defaults to true. I read it with GetPrivateProfileInt from kAlarmsSection, using a default of 1, and treat any value other than 0 as on. That keeps old files behaving as they do now. One side effect is that non-numeric text such as "off" parses to 0 and therefore reads as off. The key belongs in [Alarms], not [Tockwise], so a Notify key under the wrong section is ignored.

For writing, I add a separate WriteNotify that writes "1" or "0". I do not fold it into WriteSoundSettings, because that function is documented as writing exactly the six sound keys and the two minute texts in a fixed order. SaveOptions then ANDs the result of WriteNotify into allWritten. The dialog sets the notifyBox checkbox from the flag when it opens and copies the checkbox back before saving. The tests should cover an empty file, the values 0, 1, 7 and "off", the key placed in the wrong section, a write-then-read round trip, and SaveOptions storing "0".